Typed secrets, such as a hidden password read with -p, sit in ordinary memory while a line is read, so the system can page them out to swap or the page file. Every block that a line grows into while it is read should be kept out of swap where the system allows it. This should be best effort and silent, and it should cover long lines that take several reads.

Today the line reader wipes its buffers with WipeMemory, but nothing keeps those pages resident, so typed text can end up on disk. I'm adding a platform function, LockMemory, that does mlock on POSIX and VirtualLock on Windows. It ignores failure, because a missing privilege or a full working-set quota should not stop a password prompt. I won't unlock the pages when a block is freed. Blocks can share a page, so unlocking one block could unlock a neighbour that still holds text. The pages therefore stay locked until the process ends. The reader probably has to call LockMemory on each new block as the line grows, not only on the first buffer.

The fake platform needs a LockedBytes counter. The test feeds kLong plus "\r\n", which needs several reads. It checks that LockedBytes is at least kLong.size() + 2, because the last block alone must hold the whole line and its line end. If only the initial buffer were locked, that bound would fail.